Cancelling a call does not stop page reading. Once a page has been fetched, its decoding, HTML parsing, article extraction (several attempts) and Markdown conversion all run to the end, even though the result will be thrown away. The page-content step also swallows every exception into empty results. Cancellation should stop this work soon after it is requested, and it should come back to the caller as a cancellation, not as an empty page.

Today extract_main_content, page_summary and page_content take only the text, the content type and the URL. page_content catches every std::exception from extraction and falls back to the summary. If the summary fails too, it gives ("", ""). So even if something deeper could throw CallCancelled, it would be swallowed here and turn into an empty page. I will thread an optional const CallContext* through all three functions, defaulting to nullptr so existing callers keep compiling. extract_article is the heavy part: it parses the page up to four times, and it looks at the context between its steps. page_summary just passes the context to article_html. In page_content I catch CallCancelled and rethrow it before the generic catch in both try blocks. I use a forward declaration in the header rather than an include.

extract_main_content also checks once more before the Markdown conversion, because that step does not look at the context. read_page also has to pass the context along and rethrow cancellation. Tests should pin down three things. A page read with an already-cancelled context throws CallCancelled, whether it is HTML or not. Without a context, the output is unchanged. A failing extraction still falls back to the summary.